The chart of a running test can only be watched, not read. Today every new reading stretches the bottom axis over all points, so the operator cannot look closely at one stretch of the test. There is no way to zoom or pan an axis with the mouse, and no way to read the exact voltage, current, temperature, time and ampere-hours at a point. The bottom axis can only show elapsed time, even when charge delivered is what matters. Earlier logged tests cannot be laid beside the live one, and the chart cannot be saved as PNG or PDF. Operators need all of this to judge a battery test as an instrument, not only as a picture.

Right now each of the three series is a TSampledGraph holding its own TIndexedPoints. AddChartPointsWithoutRepaint inserts the reading's voltage, current and temperature into three separate stores and calls ApplyMaximum on the bottom limits. Before every replot, FitBottomAxisToPoints walks all three stores and stretches the bottom axis over the first and last key it finds. Nothing in that flow lets the view stay where the operator put it. Any zoom would be undone on the next replot, and on the next reading as well. Because the value of each series is stored apart from the others, a single reading cannot be looked up as a whole.

So I start with the data. The three lines should share one store, a TChartReadings held in a shared_ptr. Each line becomes a TReadingLine that reads one quantity from that store and can switch its key between test time and ampere-hours. With that, one index gives a full reading for the readout. It also lets FitVoltage compute a value range over a slice of readings, and ampere-hours become a key rather than a fourth series. The lines are no longer QCPGraph, so graphCount turns into plottableCount in the tests. lsLine and the scatter settings go away. The test that checked the value-range index should now drive TChartReadings directly, with blocks split by inserts in the middle.

Next is following. A FFollowing flag decides whether the bottom axis tracks the test. FitBottomAxisToPoints returns early when the flag is off. In AddChartPointsWithoutRepaint, FBottom.Max still grows, but ShowRange is only called while following on the time key. Any zoom or pan that touches xAxis goes through ViewChanged and clears the flag. ResetView, reached by a double click or by SetBottomKey, sets the flag again and restores the three input ranges. I also considered QCustomPlot's built-in iRangeZoom/iRangeDrag. They are tied to the whole axis rect, though. I want the axis under the cursor, or all three axes over the plot, and I need to know when the user has moved xAxis. So AxesAt maps a position to axes, and I override wheel and mouse events myself. Panning restores the range saved at press time before it computes the shift, so pixelToCoord stays consistent while dragging. ViewChanged also puts back each axis's own ticker, because a range with no width had pinned a single tick. For ampere-hours the bottom axis gets a plain ticker, since the elapsed-time ticker makes no sense there.

When fitting on ampere-hours, the key range can have zero width at the start, so I force at least 1e-3. The fit also has to include the keys of compared lines from FCompared, or an older, longer test would be clipped. FitVoltage pads by kFitMargin of the span, with kFitMargin itself as the smallest pad, so a flat voltage still gets a visible range. It returns early when no reading falls in view.

For the readout, I want no full replot on every mouse move. The tracer and the text item live on a buffered "overlay" layer, and only that layer is repainted. On the time key, NearestReading uses a binary search and picks the closer neighbour. Ampere-hours are only roughly monotonic, so on that key it scans every block. A position outside the plot, or an empty store, hides the readout. Numbers go through the widget's locale, so the tests need a helper that swaps in the locale's decimal separator. Saving hides the readout first and picks PDF or PNG from the file extension.

The tests should cover these points. Wheel zoom over each axis and over the plot. Drag panning. Following stops after a zoom of xAxis, and new readings then leave the range alone. A double click restores the input ranges and following. Switching the key resets the view and sets the "Ah" label. The readout text for a hovered reading. FitVoltage over the visible slice. SaveChart writes a file.